The load-test fuzz target picks the project's unit system from the first input byte and passes it on as a bare integer code (2 for SI, 1 for English). It should say SI or English by name, matching how the rest of the code now names unit systems. That keeps a wrong magic number from going unnoticed. The over-long header comment line should also be rewrapped.

Right now the fuzzer turns the leading byte into an int32_t: 2 when it is 'S', 1 for anything else. The rest of the input is then read as CSV text into a TLoadTest. The meaning of 1 and 2 lives only in whatever convention the reader code uses. If the load-test code now takes a UnitSystem enum, an int no longer fits, or at best fits only through an implicit conversion. I want the choice spelled as UnitSystem::SI or UnitSystem::English so the mapping is clear at a glance and the compiler checks it.

The byte handling stays the same. Empty input still returns early, 'S' still selects SI, every other byte still selects English, and the text still starts at data + 1. I also rewrap the header comment, whose second line runs past the usual width. I should check that every call in this harness that takes the unit value accepts UnitSystem, including the read and the extras-file round trip. Existing fuzz corpora keep their meaning because the byte-to-system mapping is unchanged.